When a download fails today, the user only learns that it failed, never why. This includes fetching the remote product version. The cause can be an unknown host, a refused connection, a time-out, an untrusted certificate, a broken-off transfer or an HTTP status such as "404 Not Found". Users and support cannot tell these apart. The downloader should say why a download failed and name the host involved. For an HTTP status it should show both the code and the server's reason phrase.

The HTTP client interface mirrors WinInet. It offers sessions, requests, HttpSendRequestW, InternetReadFile, numeric HttpQueryInfoW for status code and content length, and InternetCloseHandle. When a send or read fails, the caller gets a bare false and nothing more. The curl-backed client does know why: it has the CURLcode result, the errno of the handshake it makes itself, and the status line of each head it parses. None of that crosses the interface, so the downloader cannot explain a failure.

I am adding two calls to the interface. The first is a text HttpQueryInfoW overload for HTTP_QUERY_STATUS_TEXT, which returns the reason phrase. The second is GetLastRequestError, which reports the failure as one of a small set of WinInet ERROR_INTERNET_ codes. Those codes are the ones the downloader needs to tell a name that doesn't resolve, a refusal, a time-out, an invalid CA, a secure-channel error, an aborted connection and an internal error apart. I am reusing the WinInet numbers rather than inventing an enum, so the interface keeps its WinInet shape. Both calls get default bodies that return false or 0, meaning "cannot tell". That way test fakes and other clients keep compiling, and the downloader falls back to a generic failure for them.

The curl client must override both calls. It needs to record the reason phrase per head and keep the CONNECT answer's phrase separate from a later head's. It should map a handshake that ran out of time to a time-out rather than a refusal. The downloader should sanitise the phrase before it reaches a tooltip, because a server chooses that text freely. Tests should cover three things. A 404 with a phrase should yield "404 Not Found". A client with the default methods should give a plain failure. Each CURLcode should map to its matching ERROR_INTERNET_ code.